When the host opens a display at startup, anything the display elements report while they open and start, such as a database they cannot read, is lost: the status line shows only the startup report and the data source. Those messages should appear in the initial status line, each one only once.

Right now main gathers the report errors and the data-source description into a list and calls window.ShowStatus with it after opening the display and calling SetRunning. Elements that hit problems while opening or starting emit DisplayView's statusMessage signal. Nothing collects those messages here, and the single ShowStatus call at the end presumably overwrites whatever they posted, so they never reach the user.

My plan is to connect a lambda to window.View()'s statusMessage just before the display is opened, and to append each text to a local list. After SetRunning I disconnect it, remove duplicates, and show the status entries followed by what the elements said, all joined with "; ". I keep the connection handle so the lambda, which holds a reference to a local, stops listening once startup is done. Several elements may share one bad database, which is why I remove duplicates. A test should open a display whose element cannot read its database and check that the message appears exactly once in the initial status.